Today, when a data-in command (an ATA read such as IDENTIFY, a SCSI block read, or a queued read) completes with good status but moves fewer bytes than it asked for, it counts as a success. The unreturned part of the buffer keeps its 0xFF fill, and callers treat that fill as real data. Such a reply should count as a failure. It should be named in the message pane with the count moved and the count asked. The exception is commands whose length is only an upper limit, such as REQUEST SENSE or a command typed in by hand.

Right now SendAtaCommand returns true whenever the port reports no error. The test ShortReadLeavesFFInRequestedRange shows this. It hands back 100 of 512 bytes, asserts success, and checks that byte 99 holds the data and byte 100 still holds 0xFF. CommandOutcome already has bytesMoved, and its own comment notes that a reply can be shorter with the rest of the buffer keeping its fill. Nothing acts on that, though. The cause is that completion status is trusted alone, and the transfer count is never compared with the requested length.

I want one shared check, failShortTransfer(ctx, moved, asked). When moved is less than asked, it prints "Short Transfer, <moved> of <asked> Bytes", sets a new CommandFailure::ShortTransfer, records bytesMoved and the new bytesAsked, and marks the outcome reported. commandFailureText gets a matching case. The ATA path, the SCSI path and queue completion all call this check, so a short IDENTIFY behind a USB bridge gets the same wording through the SCSI side. Scattering separate comparisons across callers would let the messages drift apart.

Some edge cases need care. REQUEST SENSE and a typed-in CDB only name the most they may return, and writes move no data in, so none of these may fail. For ATA I add a defaulted replyMayBeShorter argument to SendAtaCommand for typed-in commands, whose count register need not be a sector count. The queue test that expected bytesTransferred of 0 now has to see the full length.

The tests should pin down several things. The ATA case returns false with the message and failure, and it keeps byte 99 as data and byte 100 as 0xFF. With the limit flag set, the same reply passes. The SCSI, USB and queue variants should also be covered.